When the program text is edited after a trace, the drawing and the red line highlight keep following the old text and its old line numbers until the user presses «Обновить». Nothing in the window says so, so the highlight can point at the wrong line with no warning. The window should show a visible note while the drawing is out of date with the text. The note should go away on the next trace or when a file is opened, and it should come back if a failed command restores the edited text.

Today the textChanged handler on RichEdit1 only sets program_edited_. The picture, Label3/Label7 and the picks stay as the last trace left them, so after inserting a line the highlight is off by one. I plan to add a hidden red, word-wrapped label under Label7 that names «Обновить». The same handler shows it, but only when TraceDrawn is non-zero, because with no trace there is nothing stale. I considered greying the picture instead, but it is simpler and clearer to say in words what is out of date. The label gets hidden in TraceProgram next to where Label3/Label7 are shown, and in OpenFileUnguarded next to SetPictureCurrent(false).

There is a tricky case. Guarded snapshots the window in TEarlierState and PutBack restores it when a command fails, for example a cancelled open. The note's visibility has to be saved and restored with the rest, or the edited text comes back without its warning. The test should insert a line, check the note and its wording, press BitBtn3 and check it is hidden. Then it should edit again, make an open of a cut-off DXF fail, and check that the text, the note and ProgramEdited() all survive.